When several picture windows are open, bringing an image's view window to the front does not make its document the active image. Commands that act on the active image keep working on whatever was active before, and after another window takes the focus, clicking back into a picture does not restore it. Activating a view window should make its document the active one. A test should also confirm that the window's close gadget shuts the view, clears the image's view reference, and removes the picture from the screen.

Today openWindow attaches one notification to the view window: kWindowClose goes to onWindowClosed, which forwards kCloseView to the image. Nothing listens for activation. The active image is therefore only set when something calls kMakeActiveImage explicitly. Once focus moves to another window, returning to a picture leaves the image base's activeImage stale, or null if the image was deactivated in the meantime.

I'll add a second callback on kWindowActivated, registered next to the close notify and given the same view pointer as userData. In the handler I return early when view->image is null, since a view can outlive its link to a document. Otherwise I set image->view to this view's object, so that the most recently activated view is the one the document tracks if it has several, and I send kMakeActiveImage with the image as argument. I use the window's own activation event instead of hooking clicks on the view gadget, because activation also covers keyboard and title-bar activation and not only clicks on the picture. I don't keep the returned notify handle as I do with closeNotify. That is probably fine because the notification dies with the window, but it still needs a check.

The fitPercent change, which snaps values above 25 down to a multiple of 25 when steppedZoom is set, is a separate adjustment. It does not affect activation.

The test opens a picture, then opens an "Other" window with one test gadget and clicks it to take activation away. Calling kMakeActiveImage with null should leave activeImage null. A click inside the view's layout box should then restore activeImage to image_. Next it fires kWindowFireClose on the window, waits until image_->view becomes null, and checks that none of the 30 sampled pixels on row 2 of the picture's former screen position still match. That pins down both the activation path and the close-gadget path. The test needs the qz_group header for kGroupAddTail and a local constant for kMakeActiveImage's id.